When a table is opened, every row it reads brings back every column of every field the table knows about. The datasets bind wide rows, and a walk over the records usually reads only a few columns. Decoding and copying the rest costs more than the seeks do, so walking a table is slower than it should be. Rows should carry only the columns that are actually used. Reading a field should still always give the current record's value, even when that field is first asked for in the middle of a walk or while another field is being edited.

Right now, Open builds one select list from all of m.fields. Each field becomes its quoted column name, or "NULL" when the table has no such column. That list goes into selectSql as "SELECT rowid, ... FROM t WHERE ". LoadRow then walks all fields and loads column i+1 into field i. Every step of a walk therefore decodes and copies every bound column, even though callers read only a handful of them through FieldByName. The select list is fixed at Open time and has no idea what is actually in use.

My plan is to track per-field demand. A `wanted` flag marks fields somebody asked for. A `hasColumn` flag records whether the open table really has that column, which replaces the "NULL" placeholder. `selectedFields` maps select-list positions back to field indices, so LoadRow loads column k+1 into fields[selectedFields[k]]. ComposeSelect rebuilds selectSql from the fields that are both wanted and present. Open calls it after marking the key fields as wanted, because the cursor keeps its place by its key and cannot lose those columns. The master link fields need the same treatment. I still need to check that the linked fields get marked wanted in the master/detail setup, probably near the code that fills `linked`, and that the call to ComposeSelect comes after that. FieldName-created fields get both flags pushed with a value of 0 so the vectors stay aligned with `fields`.

The alternative the code hints at is keeping the full list and decoding lazily on read. But SqliteStatement rows are gone once the statement moves on, so the only real saving is not selecting the columns at all. That means the select list has to change when a new field is first wanted. FieldByName calls a new Want(i) only when the field is not yet wanted, so the common path stays a plain lookup. If the table is inactive, or the column does not exist, Want only sets the flag, and Open will compose the list later. Otherwise it recomposes the select and drops the prepared statements that embed the old list: first, find, reload and the cached `next`. I need to confirm that these are all the statements built from selectSql, and that they are lazily re-prepared when null or empty.

The tricky case is the current record. It was fetched without the new column, so the field would show a stale or empty value. Want therefore runs a single-column select by rowid and loads the value, or a null Value if the row is gone. It skips this when eof. Edits stay intact because a field can only be modified after being asked for, so the newly wanted field has no pending change to overwrite, and other fields are not touched. On an error, the query path must behave like the other statement paths, so I call conn.CommitBeforeError and rethrow.

Other pieces change with this. The header gets a private Want declaration and a note under the class comment on how fetching works. I should also check that Post writes only modified fields and never depends on having loaded unselected columns. An unwanted field keeps whatever it last held, but nobody can reach it without going through FieldByName, which fetches it.

The test should pin down the late-asked field. It opens an order table keyed on Order and Code with a linked detail. It edits Code, then asks for Billed for the first time and expects the current record's value while the edit to Code survives. After Next posts the edit, newly asked fields read the new record's values. On the detail, a late-asked field reads correctly after the master moves and after a detail Next. Finally, the committed row holds the edited Code.